The "CSV に書き出す" save dialog proposes no file name. If a user types a name with no suffix, no ".csv" is added. The draws, statistics and check screens should each propose a sensible Japanese file name in the user's documents and add ".csv" when needed, so exports open straightforwardly.

Today FormHistory::exportAs and the export button in FormCheck each repeat the same steps. They set the encoding to Utf8WithMark, call ChooseExportFile with no proposed name, skip writing when the path is empty, and otherwise report any failure through Seams::message. I want one helper that takes the parent, a proposed name and a write callback. It handles the dialog, the documents folder, the suffix and the failure message, so each caller only supplies its name and writer. In FormHistory the writer is a member-function pointer, so I wrap it in a lambda. I pick the name by comparing write to &FormHistory::exportDraws: 当せん番号.csv for draws, 当せん番号の統計.csv otherwise.

The suffix rule belongs in its own pure function, WithCsvSuffix, so it can be tested without a dialog. It adds ".csv" only when the file name is non-empty and has no suffix, and it keeps any other suffix such as ".txt". Tests should pin down four cases: a plain name, an existing ".csv", another suffix that must be kept, and a dot that appears only in the folder name.